The ranking and freeze sub-loops each carry an identical copy of the inactive/closing wait logic: sleep while the player is inactive or closing, and end themselves if the close sequence's quit message never arrives. Both loops should behave exactly as now, but from one shared definition so they cannot drift apart.

Today RankingLoop does the following on each pass. If app.g_bActive is false or app.m_bClosing is true, it sleeps 1 ms with platform::SleepReal and skips the frame. While closing, it also counts passes in closingPasses. When the count reaches kClosingWaitPasses (2000), it posts WM_QUIT to its own thread. FreezeLoop has the same block and its own copy of the constant. The sub-loop support code (RunSubLoop, SubLoopQuitRequested) is the natural home for one helper. It would take the app and a reference to the caller's counter and return whether the pass should be skipped. Each loop keeps its own counter, so per-loop state stays local. The constant moves into that file's anonymous namespace.

I keep the condition exact. Skip when inactive or closing, but count only while closing, so an inactive-but-not-closing player waits forever. The quit fires on equality, so it is posted once. The header needs a declaration and comment. A test should pin down three things. An active, non-closing app returns false with no sleep. An inactive app returns true and leaves the counter alone. A closing app posts the quit exactly on the 2000th pass.